Tests that read the public FVC fingerprint prints currently build paths by hand from TOV_DATA_DIR, with the "/fvc/FVC2000_DB1_B/" directory repeated in many places. When that data set is not on the machine, these tests do not skip cleanly. They fail on a missing image or an assertion instead. The wanted outcome is that every test needing the print set skips with a clear reason when the set is absent. There should also be one place that decides where the prints live, so checkouts without the data still get a green test run.

In this swipe model test file, kFinger is spelled out as TOV_DATA_DIR joined with "/fvc/FVC2000_DB1_B/101_1.tif". The negative case builds the path to fvc/README.md the same way. ReadsTheFvcImage, LinesSampleTheImageUnderBothBanksWithTheirPolarities and StreamCutIntoBuffersUnpacksToTheSourcePixels all start with ASSERT_TRUE on loadTiff(kFinger). Without the data they fail rather than skip. The same hand-built path turns up in the matcher, liveness, minutiae and finger-generator helpers. One finger generator test already skips by hand with GTEST_SKIP when nothing loads, but most tests have no guard at all.

I'm adding a shared tests/print_set.h. It gives a path helper, tovtest::fvcPath(name), a printSetPath helper for other files in the set, and a TOV_REQUIRE_PRINT_SET() guard that skips when the set is missing. I'm using one header rather than sprinkling GTEST_SKIP into each test so the directory layout is decided once. It also means that if the location later changes, nothing else has to be edited. Only tests that actually load a print get the guard. The header and unpacking tests in this file that use synthetic data keep running. In the file that uses it, the existing skip message should name printSetDir() instead of the raw macro.

Everywhere the raw path is built has to switch to the helpers. That covers the matcher test helper, readFvc, FvcPath in the minutiae test support, fvcPrint for liveness, and the inproc matcher fixture. The tests that call into these helpers need the guard as well. While touching the finger tool test, I'll also quote the tool path and output path for the shell, because a space in either would break std::system. To check the change, I should run with the set present and confirm the tests still pass. With it absent, the guarded tests should report as skipped, not failed.